A mail sent at once from the compose dialog is put in the send-later queue and only afterwards claimed by the running sending. In between, another sending can take it up and send it too, and the insert and the claim cost two separate commits of the queue. The queue should be able to take a new mail already claimed by this run, in a single commit. Separately, the sent store should answer whether it already holds a given Message-ID, so a sending can tell whether a mail was filed.

Today a mail sent at once is first inserted into the queue and then claimed. Claim already refuses a row that another sending holds, as AQueuedMailIsClaimedByOneSendingAtATime pins, but that guard does not cover the moment after the row is inserted and before it is claimed, where any other sending may claim it first. Having the caller wrap Insert and Claim in its own transaction would spread the queue's locking rules into the sending code. I would rather give the queue one call that writes the row with this run's claim already set. ClaimedSending probably then holds the row through an accessor rather than a fixed mail, because the row can come into being inside the sending.

The test should pin both halves. For atomicity I count flushes of the queue's write-ahead log with the SqliteFlushes helper. A plain Insert comes first so that the log has been started, and the baseline is read only after it. Otherwise the log's creation would add its own flushes to the count. The claimed insert must then add exactly one flush to "/later.db-wal" and leave GetError at 0.

For the claim itself, a further Claim on the new row must fail without reporting an error. After Unclaim, Claim must succeed, which shows the claim belonged to this run and not to some stale holder. The earlier, plainly inserted row must remain claimable, so the new call leaves other rows alone.

For the sent store, I extend the filing-once test. After a mail is filed, the store should report holding its Message-ID, and it should not report one that was never filed.